The grid model still reads from the dataset's fields every time it paints: header titles come from each field's label and text alignment from each field's type. This happens even while the grid is frozen or after its dataset has gone away. A field that is no longer valid can then be read just to draw a header or align a cell. I want headers and alignment to stay fixed while a grid is frozen or orphaned, without touching any field. When a field's label changes, a resync should still notice it and refresh the header.

At present `resolveColumns` only fills `m_effective` and `m_fields`. `headerData` and the `Qt::TextAlignmentRole` branch of `data` then go through `m_fields[column]` on every call. They read `f->label()` and `f->type()` from whatever pointer is stored there. The grid can be frozen, or its dataset can disappear while the view keeps painting. In either case those pointers are stale, but painting still reads through them. The comparison in `sync` has a related gap. It decides `sameColumns` from pointer equality of `oldFields` against `m_fields` plus matching names and explicit titles. So if a field keeps its identity but its label changes, the columns count as unchanged.

The fix is to read everything that depends on a field once, when the columns are resolved. I add `m_titles` and `m_rightAligned` next to `m_fields`, and the header comment explains why they exist. Header and alignment code then only index into these lists. I considered guarding each paint-time access with checks for `m_frozen` or `m_ds`. That spreads the same condition over several call sites and still trusts pointers at paint time, so caching is the simpler invariant. To fill both lists in one place, I restructure `resolveColumns`: the early returns become an if/else-if, and a single loop runs over `m_effective` in both the explicit-columns case and the auto-columns case. The title rule stays the same: explicit title, else the field label, else the field name. A column is right-aligned only when its field exists and `db::isNumericType` accepts the field's type.

On edge cases: with explicit columns and a dataset that is not active, every field slot is null. Titles then fall back to `fieldName`, and alignment is left. `headerData` already rejects out-of-range sections. I still use `value()` on both lists so a bad column index yields an empty title or left alignment rather than a crash. In `sync`, I snapshot `m_titles` before resolving and add it to the `sameColumns` test. A changed label then triggers whatever a column change normally triggers in the rest of `sync`, instead of leaving an old header cached.

Tests should pin down several things. Numeric fields are right-aligned and others left-aligned. An explicit title overrides the field label. Explicit columns on an inactive dataset show their field names. A frozen grid, or one whose dataset has been deleted, still returns the same header and alignment without dereferencing fields. Finally, a sync after a label change is treated as a column change.